The playlist row type and its hidden length column have misleading names. The row struct's spelling doesn't match the rest of the playlist code, such as PlaylistModel and PlaylistEntry. The length column's name doesn't say that it holds a song's length in whole seconds. Both should read clearly and consistently, so the code is easier to follow and harder to misuse.

Today the row struct is PlayListRow, while its neighbours are PlaylistModel, PlaylistEntry and PlaylistColumn. The hidden column that holds a song's length as a plain count of seconds is ColTotLength. In LoadPlayList that column takes QString::number(entry.seconds), while ColLength takes the displayed minutes of the length with m_cutFirst and m_cutLast taken off. "TotLength" reads like a display total and invites confusion with ColLength. A name that says "seconds" makes the difference plain. I am renaming rather than adding aliases, so no second spelling is left to drift.

This is a pure rename. The enum position before ColumnCount and all behaviour stay as they are. Every user has to follow: the model header and its insert, append and row signatures, rowForFile, AddFileToList, playlistEntries, the pending vector in LoadPlayList, and the tests and benchmark that read or write the column. The existing tests already cover the behaviour: .m3u8 keeps lengths and plain lists drop them. They only need the new names and should pass unchanged otherwise. A full build will catch any reference I miss.